When a clerk gives an order file name that has nothing behind it, because it was mistyped or the file was moved, the reader is meant to say so plainly. Today the answer depends on a separate existence check made before the file is opened. That check can disagree with what the system reports when the open itself fails. It can also misjudge a device's reserved name. A missing file should be reported from the open's own outcome, as its own kind of failure that names only the file. Other refusals should keep their explanation of why the file was refused and what to do instead.

Right now TOrderFile::Read calls QFileInfo::exists before doing anything else and throws a TOrderFileRefusal saying there is no such file. Then TRegularFile opens the file and, on any failure, calls RefuseOpen() with the generic "nie można go otworzyć". That makes two answers to the same question, given at different moments. A file can vanish between the check and the open. QFileInfo's idea of existence may also differ from what CreateFileW or stat decide, and a reserved device name is one case where the two could split. The missing case is also just another refusal, so callers can't tell it apart without looking at the text.

I'd rather have the open report missing files itself. On Windows I read GetLastError right after CreateFileW fails and treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as missing. On POSIX, stat failing with ENOENT or ENOTDIR means the same. A RefuseOpen(path, notFound) overload throws TOrderFileMissing(path) in those cases and otherwise falls through to the existing refusal. The last error has to be read before anything else can overwrite it. Errno is read straight away in the condition for the same reason.

In TOrderFile::Read the early existence check and its QDir use go away. TOrderFileMissing gets rethrown untouched, before the TOrderFileRefusal handler, so Message doesn't wrap it. That ordering matters if TOrderFileMissing derives from the refusal type, which still needs a look. The header comment should also mention the missing case. Tests should cover a nonexistent name, a path whose parent directory is missing, and a file that exists but can't be opened, which must still be refused with the usual message.